The main window's command dispatcher is one long switch that knows how every feature works. It parses the month and year for the calendar, calls the search box, and keeps a second list of which ids the lists handle. Each command should live with the component that performs it, so adding a command means touching one place. Behaviour must stay the same. Separately, the startup splash should show a calendar step while the calendar loads.

At present `Form0::execute` checks `command_available`, handles the two search ids, and then switches over every other id. For `cmd::SetMonth` and `cmd::SetYear` it parses the parameter itself and reaches into `d->calendar` to call `showMonth`. `CurrentMonth` also reaches into `d->calendar`, to call `showCurrentMonth`. The calendar knows nothing about these commands, and the form has to know the calendar's accessors and its range rules. I want the calendar to register its own handlers: one to add `registerCommands(CommandRegistry&)` to `MonthCalendar`, which `Form0::registerCommands` calls alongside the search area, the site commands and the list host. The parsing moves over as it is: a month is accepted only if `toInt` succeeds and it is within 1 to 12, and a year only if it is within 1753 to 9999. Anything else is silently ignored, as before. The parameterised commands need the `CommandRegistry::Handler` form; `CurrentMonth` takes none.

While I'm in `refresh`, I'll call `SplashWindow::showStep` with the `splash_calendar` text before the grid redraws, so startup shows progress. That language key probably still has to be added to the language files. A test should check that `SetMonth` with "13", "0" or "abc" leaves the month alone, that the year bounds 1753 and 9999 are accepted while values just outside are not, and that `CurrentMonth` still works through the registry.